Two things go wrong with what the content service sends. When the home page or a top-chart page loads its next page, the append step looks for the page's own lines by their words. A section title or chart entry whose text contains those same words, such as a ready call or the load-more function name, can be rewritten in place of the real line, or the real line is missed. Separately, a row total far beyond any integer, such as 1e300, reads as garbage instead of zero. Service text must stay untouched, appends must change only the page's own lines, and out-of-range totals must read as zero.

The append path for the home page and the chart pages reopens the written HTML file and rewrites two kinds of lines. On index.html it rewrites the `$(document).ready(readyFunctionScript(n));` call. On the chart pages it rewrites the `Selebihnya` link, whose onClick calls the chart's load-more function with the next page number. Both lines are built inline from string pieces. The finder probably matches on fragments like `readyFunctionScript(` or the function name. Service text is written into the same file, with section titles inside `<h2 class="title-section">`, chart titles inside anchors, and synopses on their own CRLF-separated lines. A finder that matches on those fragments cannot tell the page's own line from a title that happens to carry the same words.

The fix is to make each rewritable line recognisable by something service text cannot produce. For the home page, I'll build the ready line in a single `homeReadyLine(firstRun)` so the writer and the finder agree on the whole line, ending in `;`. A title is wrapped in h2 markup and so cannot equal the whole line. For charts, the link's opening, `<a href="javascript:void(0);" id="loadMore"`, becomes a shared constant. `isChartLoadMoreLink` then requires a line to start with that markup and also contain ` onClick="` followed by the chart's function and `(`. A bare synopsis like `APP.LOADMORECHART(9)` or an anchor text `app.loadMoreChart` fails the starts-with test. I prefer this to escaping or rejecting such text, because the service's words should pass through as they are. The append code in the page builders still has to be switched over to these helpers, and that needs a look.

The second problem is reading numbers. `pages::integer` probably casts a JSON double straight to `long long`, and that cast is undefined for 1e300 or ±9.3e18. I'll truncate towards zero and return 0 when the value falls outside the `long long` range, in the same shape as the annotations `readInt`, which yields none beyond an int. So 25.9 reads 25, -25.9 reads -25, 1e3 reads 1000, and -9.2e18 reads exactly -9200000000000000000, while 9.3e18, -9.3e18, 1e300 and -1e300 all read 0. `pages::count` must agree and give the decimal text of that same value. `resultPageCount` of a 1e300 total must then come out 0, not a huge page count.

For the number tests I'll loop over a table of JSON literals, parse `{"total_rows": …}` from each, and check `integer` and `count` under a SCOPED_TRACE, plus the single `resultPageCount` case. The -9.2e18 entry pins the edge just inside the range, so the check must not be too strict near the lower bound.

The page test renders a home page whose section title is literally `$(document).ready(readyFunctionScript(1))`, then appends page 2. It expects the title still inside its h2 and exactly one `readyFunctionScript(2);` line. For the chart it stores a row titled `app.loadMoreChart` with synopsis `APP.LOADMORECHART(9)`, appends `chart2`, and checks four things: exactly one `id="loadMore"`, the title intact inside its anchor, the synopsis intact between CRLFs, and the link now calling `app.loadMoreChart(3)`. No dialog should be shown.